In Route, each matrix checks HasAll twice, once to decide whether to hash and again to pick its part. That repeats work on a hot path, and the two checks could drift apart. The part should be decided once, where the fingerprint is made. The include order also needs to be alphabetical.

Right now, for each matrix m, Route builds a Counted and calls HasAll(counted, g.order, g.graph.edges). If it holds, Route hashes the facts and makes a fingerprint. After AppendRecord, it calls HasAll again to choose between PartOfFingerprint(fingerprint, request.parts) and part 1. That second call repeats a check whose answer is already known. It also splits the rule "incomplete goes to part 1" across two places, so one could change without the other.

I'll set g.parts[m] to 1 before the branch and overwrite it inside the branch, right after the fingerprint is computed. That is cleaner than caching the boolean in a local. The record still gets appended after the branch, and it still carries the default fingerprint when HasAll fails, so what gets written should be unchanged. A test should check that matrices lacking needed counts land in part 1, and that complete ones get the part their fingerprint gives. I'll also move io/output.h after io/mix.h so the includes stay sorted.